The large debt list is slow to work out. Its amounts should be computed by more than one thread, with each row still holding exactly the amounts its own installment gets when computed alone. Today the correction index cannot be read safely from several threads at once.

The correction index keeps its values in a map and, on the first valueAt after a change, fills a mutable per-month vector, m_byMonth, from the first month to the last, a gap taking the month before. That lazy fill is a write hidden inside a const read. The header comment says so plainly: an index belongs to one store and is used by one thread. If several threads computing debt amounts call valueAt on a fresh index, they may all try to resize and fill the vector together.

I want a const method that builds the month table ahead of time, returning at once when the table is empty or already built. valueAt then calls it, so single-threaded use is unchanged, and a caller that is about to share the index calls it first. After that, concurrent readers only read. I'd rather not add a lock to every valueAt, since a debt list asks for two months per installment. The guarantee only holds until the next set, which clears the table, so the comment should say the index is changed by one thread. A test should check that every row of the large list equals its installment's amounts worked out alone.